The main-window tests look up every translated caption by bare number, for example lng[148], lng[273] and lng[22]. These numbers are opaque: nobody reading a test can tell which string it expects without opening the language table, and a typo in a number still compiles and checks the wrong text. The application code that sets these captions is moving to named entries, so the tests should look strings up the same way. Each expectation should say which phrase it means, so the tests read clearly and stay in step with the code they check.

Today the main-window tests compare widget text against entries of the language table found by raw integer. The menu-caption test checks the MPG and AVI entries against lng[148], lng[149] and lng[150]. It checks the OGG sound entry against lng[151] and the AVI repair entry against lng[157] with "aaa" swapped out. It checks the fixed-folder entry against lng[273], the two play entries against lng[164] and lng[277], the download-family entry against lng[134], and the blog label and source tooltip against lng[118] and lng[183]. The other tests use the same style: lng[36] for the options dialog's OK button, lng[11] as a sign the window is not blank, lng[22] for the quit prompt, and lng[77] inside the encode note.

The cause is only readability. In applyLanguage and targetMenuCaption the application code now indexes through named constants in a txt namespace, such as txt::SourceWord, txt::ChooseVideoToConvert and txt::AlwaysSaveIn. The options-dialog tests are being converted in the same way. If these tests keep bare numbers, a reader has to map 273 to "always save in" by hand. A mistyped number would still compile and would quietly check some other phrase. If a test and the code pick different indices for the same caption, the two simply disagree, and nothing on the page shows it.

The change is to replace each number with the constant the production code uses for that caption. For every literal I pair it with the name applyLanguage or targetMenuCaption already uses for the same string. 148 becomes ChooseVideoToConvert, 149 Recommended, 150 VideoUnchanged, 151 ChooseFileToAudio, 157 ChooseFileToRepair, 273 AlwaysSaveIn, 164 PlayNewFileTip, 277 PlayCurrentTarget, 118 VisitBlog, 183 DragFileHere, 11 SourceWord, and 36 OkWord, which matches the options test. I still need to find the names for 134, 22 and 77 in the txt definitions, and I expect them to be DownloadWord, QuitQuestion and FinalPictureSize.

I could build the expected strings through engine::targetMenuCaption instead of concatenating pieces. That would make the tests repeat the code's own logic and stop them from pinning the exact joining, such as the two spaces before "Recommended" or " AVI  [" with its double space. So I keep the hand-written joins and swap only the lookups.

The edge cases are about value: each name must resolve to exactly the integer it replaces, or the tests will change what they check. The constants must also index the table the way the integers did. Wherever a test wraps a lookup in QString(...).replace or s(...), I change only the index inside. I leave alone the tests that compare against literal text such as "確定", and the tw and gb checked-state checks.

Nothing else in this file has to change, apart from making sure the header that declares txt is reachable from the test. The expected behaviour stays the same. The tests should still pin the concatenated captions in every language, the options dialog's OK text after a switch to tw, the quit prompt's text and its YesNo buttons, and the encode note containing the picture-size phrase. The one way they can break is a wrong pairing, and that shows up as a mismatch in the test that uses the lookup, except in the check on SourceWord, which only tests that the string is not empty.